Every organ note sounds at the same fixed volume, whatever starts it. A note played on a MIDI keyboard should sound at the velocity the keyboard sends, so that playing dynamics come through. Presses from the computer keyboard and other existing callers should sound exactly as they do now.

Today Organ::PressKey(int index) stops noteTimer_, sends a program change, works out the channel (percussionChannel for drums, otherwise 0) and the note (bass + index), then calls MidiNoteOn with the member volume. The velocity of a press therefore cannot vary. A MIDI keyboard delivers a velocity with each note-on, but nothing can pass it through. I'll add a velocity parameter to PressKey and send that to MidiNoteOn in place of volume.

Changing the signature outright would break every existing caller. Adding a defaulted parameter would work too, but a default argument cannot refer to the member volume. So I'll keep a one-argument inline overload in the header that forwards volume, and existing presses behave as before. Releasing the key stays correct because sounding_ records the module, channel and note, not the velocity. The MIDI input path still needs to call the two-argument form. I haven't checked that code yet, including whether a velocity of 0 there is treated as a note-off. A test should pin down that the one-argument press still sends volume and that the two-argument press sends the given velocity.